Output saving should report a failed write the same way other file writes in the application now do: the message names the path it could not write and the reason. A cancelled save or a successful write should still report nothing. Each source file also needs the project's SPDX copyright and licence header.

Today OutputSaver::start runs the write on a worker thread. If the save was neither cancelled nor committed, it takes file.error() straight as a QString and queues finished(cancelled, error) back to the object. Elsewhere, failures are moving to one shared form. IniFile::save, for example, now takes the message from a failed SaveFileWhole result instead of building "Unable to write to %s" itself. The file writer used here probably returns that same failure type now, so a bare QString no longer fits. I'll take its message() and call the value "failure" in the code and in the finished signal, so the name says what the text is. I won't build the text again here. The writer already phrases it, and a second copy could drift.

The conditions stay as they are. A cancelled or committed save gives an empty string. Only a real write or commit failure carries text. The queued call still copies the value into the lambda, and a call still queued when the object goes is dropped. The header's comment on finished needs to describe the new text. Any slot that shows this string should still be checked to make sure it doesn't add its own "Unable to write" prefix. A test should force a write into an unwritable location and check that the emitted failure names that path. It should also check that a cancelled save emits an empty failure.